The link-check run and its progress window pass the run mode (all rows or selected rows), the progress-label number and the run's end reason around as bare integers with magic values. I want these to be named, typed values, so callers and observers cannot mix them up or pass meaningless numbers, with no change in behaviour.

Today `LinkCheckForm::SetRun` takes an `int` mode (0 for all rows, 1 for selected rows) and stores it in an `int m_mode`. `OnLabel` takes an `int` label and applies it only if `Label()` returns a widget (1 to 7) and the number is at most 4, because the run only ever addresses Label1 to Label4. The observer interface, the run's header and the tests share these conventions through comments and, for the end reasons, plain `int` constants (`kEndNormal`, `kEndStopped`). I will introduce scoped enums for the mode, the four progress labels and the end reasons in the run's header, and use them in the observer, the form and the run. Named `constexpr int` constants would still let any integer through, so they are not enough.

With a typed label whose values are 1 to 4, I drop the `<= 4` guard and convert to `int` for `Label()`, whose 1-to-7 range check stays. An out-of-range value forced in by a cast would still be rejected below 1 or above 7. The form's header, the default `m_mode`, the test observer (which indexes by the label number), the test helper `Run(mode)` and the `EndReason` comparisons all need updating. Tests should confirm that labels 1 to 4 still receive their texts and that both modes and both end reasons behave as before.